CallFunc keeps the object its callback belongs to with hand-written retain and release calls in initWithTarget and in its destructor. That manual reference counting is easy to get wrong when someone edits the class. Ownership of the selector target should be automatic, with the same behaviour as today.

Today _selectorTarget is a raw Ref* that starts as nullptr. initWithTarget retains the new target, releases the previous one, and then stores the new pointer. The destructor releases whatever is left. Retaining before releasing is what keeps a target alive when it is passed again, and the destructor exists only to balance that count. Nearby code such as ActionEase's _inner, TransitionScene's scenes and VertexData's streams is moving to the kite RefPtr holder. Switching _selectorTarget to RefPtr<Ref> lets me replace the body of initWithTarget with reset(target) and drop the user-declared ~CallFunc entirely, so the implicit destructor releases the target.

For this to be correct, reset has to retain before it releases, so re-setting the same target cannot free it. A null target must leave the member empty. I still need to check that copyTargetTo and any getter behave the same when the member is a RefPtr.

Tests should pin down three things:
- the target's reference count goes up by one when it is set
- it drops back when the target is replaced or the action is destroyed
- re-setting the same target leaves the count unchanged